Two analysts on one team share a project and its layer in the team's group-writable folder, which has no sticky bit. When one of them saves with backups kept, the backup the other teammate's earlier save left is not replaced. The save then reports backups not kept, or the teammate's file counts as a stranger's. Teammates should open and save each other's work there without any warning.

Today Commit, when keepBackups_ is set, looks at each target's "~" backup. It removes an earlier one only when LeftoverRemovable allows it, meaning it is the user's own file, the set owner's, or a link this user may remove. Anything else stays, and the old file then shows up in BackupsNotKept. In a team folder with mode 2770, the backup B's save left is B's plain file, so A's save skips it and complains. The same split shows up on the reading side, where AnothersFileAtMemberName and OpenFileBeside judge only whether others may write the folder. A teammate's file there is therefore treated as a stranger's.

I don't want to widen LeftoverRemovable itself, because its other callers rely on it. I'll add a separate test, TeammatesPlainFileAt. It accepts a regular file with st_nlink == 1 whose owner could itself replace other users' files here, meaning the folder has no sticky bit and UserEntitlementAt says that owner may write it. That owner could have replaced this user's backup anyway, so replacing theirs gives nobody anything new. A sticky folder, a file with a second name, a link, or a stranger's file all stay out. The reader side moves to PutByAStrangerAt in the same spirit. A test should run two listed team members who each open, edit and save the shared project in turn, and expect no message.